Today you can't drag files out of the browser window onto the desktop or into a file manager. The header says so outright: the platform has no promised-file drag, so the only ways to export are double click and the context menu's Export action. Users expect to drag a selection out of the encrypted folder view and have it land as plain copies wherever they drop it. Dragging rows within the browser should keep working as it does now, with rows moving as the user chooses. Exporting should happen only when the drop target actually asks for the files.

Right now each column of the browser is a BrowserColumn, a QListView that only inherits its constructor. It handles drops: rows dragged inside it move, and items dragged in from another program are always copied. It never overrides the start of a drag, so QListView's default startDrag runs. That default packs whatever the model's mimeData produces, which is only the internal row-drag type. A file manager can't do anything with that format, so dragging out does nothing, and the controller header documents this limit.

The way to fix it is to take over startDrag. The column doesn't know about the controller, the presenter, or export. The controller does. So I give BrowserColumn a callback taking the column and the supported actions. BrowserColumnView holds a std::function that it passes into every column it creates in createColumn. The controller fills that function in right after it constructs the view. Subclassing QColumnView alone won't work because the drag starts inside the column widgets, and I'd rather not let the columns reach up to the controller themselves. The column runs the callback under platform::runGuarded, like the other platform calls do, so an exception doesn't propagate out of Qt's event handling.

In QVBrowserController::startDrag I collect the column's selected indexes that have Qt::ItemIsDragEnabled. If there are none, I return. Then I still call model_.mimeData on them, because the model uses that call to record the dragged rows for a drop back inside the browser. I take the row payload under QVBrowserModel::kRowDragType and read model_.draggingFiles(); if the list is empty, I return. From there, the export-on-demand side is a QVDragOut built by makeDragOut. It builds the real QMimeData carrying the row payload plus whatever the outside target needs. It reaches the presenter through a lambda over a QPointer to the controller, so a drag that outlives the controller gets a null presenter instead of a dangling pointer. The pixmap is the first item's icon at 32×32. I call out->begin() before exec. After exec I call out->ended with whether the result was something other than IgnoreAction.

The allowed actions stay the ones Qt passes in, and the default stays view_->defaultDropAction(). That way drops inside the window still let the model choose whether to move. An external target gets copies, exported when it asks for them. The QDrag is parented to the column. The temporary row mime data is held in a unique_ptr because only its bytes carry over into the new payload.

Other pieces have to follow. The header needs declarations for startDrag and makeDragOut, forward declarations of QAbstractItemView and QVDragOut, and a corrected top comment. The presenter's exportFiles takes an optional finished callback saying whether the user stopped the export, probably so QVDragOut can learn when an export it started has ended. QVDragOut itself is new, and its lifetime across the asynchronous fetch still needs a careful look. This file also needs the QDrag and QVDragOut includes.

Tests should pin down several things. A drag whose selection contains no drag-enabled rows starts nothing. The mime data carries the kRowDragType payload, so an internal drop still moves rows through the model. Cancelling the drag reports ended(false). makeDragOut's presenter lookup returns null once the controller is gone. Each column that createColumn makes should get the controller's callback, including columns created after navigation.